The number of ports per chassis port type is hard-coded separately in the power-alarm evaluation, the PoC dialog and the log-rule editor, and the copies can drift apart. All three should follow the single per-type PoC port count the box already knows, while the ten-port type 8 still leaves all sixteen choices and rows open in the dialogs.

Today this header declares powerAlarmPorts, whose switch maps types to 16, 8, 4 or 10 ports, with 16 for anything unknown. evalPowerAlarm loops over that many ports. The PoC dialog's enabledPorts and TfrmLogRule::showEvent each carry their own switch with the same grouping, except that type 8 falls to their defaults. Three tables for one chassis fact is the real problem. I will drop powerAlarmPorts and have the evaluation use pocPortsOf from tobjBox.h, so a rule covers exactly the ports the PoC page shows. The header comment then has to point at pocPortsOf instead of listing the counts itself.

Type 8 is the awkward case. Ten ports fit neither the 5–8 nor the 9–16 row groups, so both dialogs must skip it explicitly rather than trust the count. The evaluation still checks only ten ports for type 8. For the other types, showEvent derives each group's enabled state from whether the count reaches 8 or 16. For an unknown type this probably now enables every row, where it used to leave the groups untouched. That is worth confirming against pocPortsOf's default. Tests should pin down that type 8 keeps all sixteen PoC choices and all sixteen rule rows enabled. The existing type 2 and type 3 expectations should keep passing.